The GUI code names its windows and widgets with short, cryptic identifiers: the settings dialog, the communication log window and the wait dialog have unclear names, and in the main window the status line, the start and stop buttons, the progress label, the tray menu and its entries are hard to tell apart. The Qt object names are just as unclear, and tests look widgets up by them. I want every one of these to carry a name that says what it is, in code and in object names. Nothing the operator sees or does should change.

Today the MainView side of MainWindow talks to its widgets through members whose names say little. The status text goes into `comstattxt_`. The two printing buttons are `Command1_` and `Command2_`, and `button()` has to map StartPrinting and StopPrinting onto them. The progress text goes into `lblProgr_`. The tray icon's context menu is `sysMenu_`, and its check entries are `pStart_` and `pStop_`. The wait dialog comes from `frmErr`, the settings dialog is a `frmparam`, and the debug window is a `frmDebug` reached through an action stored under "wndDebug". None of these names says what the thing does. A reader has to open each class to learn that `frmErr` is the wait dialog and not an error form.

This is purely a naming problem. The behaviour is fine, so I will rename and touch no logic. I considered leaving the old class names in place behind aliases so that fewer files change at once. I am not doing that. Two names for one class would make the confusion worse, and every use is inside this project. Renaming outright lets the compiler find every place I miss. The signal connections use member pointers such as `&frmparam::loaded`, and the widget is built through `std::make_unique<frmErr>`, so any stale name is a build error and not a silent runtime miss.

The part the compiler cannot check is strings. `toggleDebugWindow` fetches its menu entry with `actions_.value(QStringLiteral("wndDebug"))`. If I rename the action's object name where the menu is built but leave the string here, or the reverse, `entry` comes back null and the next `setChecked` dereferences it. The key must therefore change in both places together. I will pick "commLog", and I still need to check how `actions_` is filled, probably from object names in the constructor file. The same holds for the object names of the status line, the buttons, the counter labels, the progress label and the information-panel rows. Tests call `findChild` with these names, so each rename there has to be matched in the tests.

Outside this file, the header's member declarations change: `statusLine_`, `startButton_`, `stopButton_`, `progressLabel_`, `trayMenu_`, `trayStart_` and `trayStop_`. `settings_` becomes `QPointer<SettingsDialog>`, and `settingsDialog()` returns the new type. The constructor file also builds these widgets and needs the same member and object-name changes. The dialog classes get new headers and class names: SettingsDialog, CommLogWindow and WaitDialogWidget. The log window's public `txtDebug` and `chkFile` members become `lines` and `fileBox`, and the about box gets a matching rename. The include lines here move to the new headers, and I will keep them in sorted order.

The user-visible strings stay exactly as they are: the Greek button captions, the information-panel captions with their padded spacing, and the tray tooltip cut with `left(63)`. The tray click handling still pops the menu on Trigger or DoubleClick. The unloaded handler still calls `programEnded()` when `mainClosed_` is set. The debug toggle still decides by `log_.isOpen()` and not by the pointer, because a closed window is only deleted later.

For tests, the existing GUI tests are the net, updated only for the new names. The wait-dialog exchange test creates the real wait widget and checks that closing it ends the wait. The log-window test checks that the window shows the exact lines of a KXCL exchange. The process test triggers the menu action found by its object name, ticks the file box and compares the window text with the written file. If the action lookup and the object name drift apart, `toggleFromMenu` fails at its `ASSERT_NE`, which is the one thing I most want pinned.